Matching an address against a large city does the same work over and over. After the text has been compared as written, the later steps that look for a building floor after the town name, or for a renamed town, each scan every town name of the city again just to learn the longest whole town name that begins the text. The building step also rewrites floor spellings even when the text cannot end in a floor. Lookups for big cities are slower than they need to be. They should give the same answers without this repeated work.

Today `BuildingOtherLength` and `RenamedTown` each call `Collect`, which clears `candidates_` and tests every item of the city against the text. They then loop over the candidates and keep the largest `consumed` among those with `adjustment == 0` and a non-empty `plain.rewritten`. `AsWritten` has already run `Attempt` on `plainT_`, which probably collects the same candidates. So the figure is usually known before either step runs. `BuildingOtherLength` also calls `FloorsAsKai` on every text before it checks for any floor at all.

I will have `Collect` compute that figure as it goes, into `collectedTop_`. It counts only `adjustment_ == 0`, and a consumed length of 0 when `rewritten` is empty, which matches the old loop. `AsWritten` then keeps it as `plainTown_`. There is one exception. If a written 大字 was skipped (`forms_` is not empty), the candidates describe the text after the 大字 rather than its beginning, so I store npos there. For the same reason, `SkipWrittenAza` has to restore `collectedTop_` along with `candidates_` and `cut_` when it backs out. A small `LongestTownName` helper returns the kept value when it is known, and otherwise collects afresh. Both steps use it, which removes the duplicated loop.

I prefer this to caching `candidates_` wholesale. Both steps need only one number, and the candidate list is rebuilt by many other steps. One side effect: these steps no longer overwrite `candidates_` when the value is cached. Any later step that relied on that overwrite still needs a look. A further edge case: `plainTown_` starts at 0, so if either step could run before `AsWritten`, it would see 0 and pass. I should confirm the step order. In `BuildingOtherLength` the kept value is measured on the whole text, not on the part before the first floor. A name longer than that part now makes `top >= floors.front()` and the step passes, where a fresh `Collect` on the prefix might have found a shorter name. That behaviour should be checked. I am also adding a cheap exit when `plainT_` is empty, or ends in neither 'F' nor 'f' and `FloorStarts(plainT_)` finds nothing. This probably does not change which texts reach the later floor check, though that needs confirming against `FloorsAsKai`.

Tests should pin down several things. A building name after a town with floors written as 20階, 20F and B1 should give the same row as before. A renamed-town case should resolve the same way. A text with a written 大字 before the town should still work through the fresh-collection path. A text without a floor should pass straight through `BuildingOtherLength`.